Opening a file the program reads can hang. If a database or import name turns out to be a FIFO, socket, device or folder, the program either waits forever for a writer or reads without end. Such a name should be refused at once with "NAME: not a file".

Error reporting is also inconsistent. Some helpers return "file: reason" as a finished string, while others return only the reason and leave the caller to add the name. Every failure should carry the file and the reason separately, so messages come out uniform.

Today the helpers in this header report failures as `std::string`s. `describeError` and `describeErrno` build "name: reason". `saveWholeFile` hands back the reason alone and relies on the caller to name the file. `readFull` also gives a bare reason. The import code has its own `openRegular`, which `stat`s the path and then calls `QFile::open`. That leaves a gap between the check and the open. A plain open of a FIFO for reading still blocks until a writer appears, and `readDatabase` does not check the file type at all. So the guard is both racy and missing in places.

I want one way to open a file for reading. It opens the name with `O_NONBLOCK`, so a FIFO cannot stall. It then `fstat`s the descriptor it actually got and refuses anything that is not regular with "not a file". Once the file passes, it clears `O_NONBLOCK` again and gives the descriptor to the `QFile`. Checking the open descriptor rather than the path closes the gap, and it also covers a folder, which opens read-only without trouble. Write mode maps to `O_RDWR`. A separate `isRegularFile` serves callers that only need to ask about a name. Folder syncing, which `commitSynced` currently does quietly after the rename, becomes a helper of its own that reports its failure. `commitSynced` should probably use it.

Errors become a small value holding the file and the reason, with the message built in one place. The header pulls this from `database/error.h` and forward-declares `QFile`. Every caller of the old describe functions and of the string-based signatures has to move over. That includes the importer's `claimName` and `openRegular`, and the readers of the database file.

Tests should pin down several cases:
- A FIFO is refused promptly with "not a file".
- A folder is refused with "not a file".
- A regular file opens and reads normally, in blocking mode.
- `saveWholeFile` failures now name the file.
- A message with an empty file name shows only the reason.